Procedures written against interface version 3 or later cannot supply analytic derivatives. That interface passes the Jacobian as a sparse list of (output, input) pairs with values, but the call data never hands the procedure a pattern to fill. It also never reads one back. When a procedure asks for its own pattern size (task 7), the size is checked but no storage is made for it. Equations built on such procedures should get the procedure's exact derivatives, with the sign the newer interface intends, rather than nothing.

Today BuildCallLayouts sizes a dense derivatives_ array of input elements times output elements when derivatives are wanted. CallProcedure gives the procedure that array, or a transposed copy for Fortran. Afterwards it copies the values back negated, because below version 3 the residual is variable minus output. For the new interface, pattern_count is fixed at 0 and no pattern arrays are passed to CallNewInterface. A version-3 procedure on task 3 or 4 therefore has no place to put its derivatives. The dense post-processing then negates whatever the dense buffer holds. On task 7 the requested count is range-checked against n_in times n_out, but a count that passes leads to no allocation, so the request has no effect.

I'll keep the sparse pattern as two members, pattern_pairs_ holding 1-based (output, input) pairs and pattern_values_ holding one value per pair. Both are cleared whenever layouts are rebuilt. If derivatives are wanted and the definition is version 3 or later, I seed a dense pattern listing every output/input pair. That way a procedure that never uses task 7 still has every slot it could need. I considered pointing the procedure at derivatives_ directly, but that isn't the pair-based form the new interface uses. The dense seed is the simplest default that stays correct.

In CallProcedure, the old dense pointer is only prepared for versions below 3. pattern_count is initialised from the size of pattern_values_, and the pairs and values pointers go into the argument block, or null when empty. On a task-7 request that passes the range check, I reallocate the pattern to the requested count. The pairs are zeroed, and the procedure is expected to fill them in later. I'll bound the count by input_.element_count times output_.element_count, the same element counts the pattern indexes. A negative count or one above that product still sets fail to 4 and leaves the existing pattern untouched.

After a derivative task on the new interface, I zero derivatives_ and add each pattern value into row r minus 1, column c minus 1. Version 3 defines the residual as output minus variable, so the procedure's d(output)/d(input) is already the residual's derivative and takes no negation. Pairs with zero, negative, or too-large indices are skipped. That covers zero-filled pairs the procedure never set, and bad input can't write outside the array. Duplicate pairs add together, which is the natural reading of a sparse list. The Fortran transpose is only needed on the old path.

Elsewhere, the DerivativeRow comment should say the row is negated below interface 3 and taken as given from 3 on. A PatternCount accessor lets tests see the pattern's size. The test procedure nproc has to fill values on tasks 3 and 4 from the pairs it receives. A new procedure should set its count from its input and return task 7.

Tests should pin down several things. A freshly built one-input, one-output version-3 call has a pattern of 1. Requesting 0 shrinks it to 0. Requesting 2 gives procstatus::kSevere and leaves the count unchanged. Requesting 1 restores it to 1. At the equation level, a version-3 procedure with kAnalyticDerivatives should report a pattern count of 1, a derivative of exactly 2.0 for x, and -1.0 for the output variable y.